The poll reader builds trace text for every watched entry itself and keeps it alongside the entries, even where callers throw the traces away. The reader should only report the entries. Each caller should make the trace lines itself, so that tracing is not tied to parsing.

Right now PollReader keeps two outputs. One is the entries. The other is a Latin-1 trace buffer, built from m_traceTail (" on <server>\n") and set up in setServer. Callers drain it with takeTraces(). The benchmark's readReport calls takeTraces() only to discard it, and the watcher just forwards it to trace(). I want the reader to hand out entries only: takeEntries() stays, and takeTraces(), m_traces, m_traceTail and setServer go. Each caller takes the entries found after a read and turns each one into a line with presence::traceLine. Doing this per chunk keeps the traces in step with the entries. The alternative is to keep the reader's trace buffer and bolt the formatting on later, but that still makes every caller pay for it. I also have to check that traceLine reproduces the old format exactly, with "?" for characters outside Latin-1 and the server taken from the entry.

This test, the fuzzer, the benchmark and lookOut::processPackage all switch to the same loop. In processPackage, the entries and traces now come out inside the read loop instead of once after it. This test still compares traces and entries split across pieces, so it needs presence.h. It should pin down that each entry gives exactly one trace line, in order, however the input is cut into pieces.